The kedama actors sit in two grouped headers, one for carriable kinds and one for shooting kinds. Any file that needs one kind pulls in the others too. Each kind should have its own header so files depend only on the kinds they use. The replay hash should also cover these kinds' state.

Today this file reaches its cyan, green, shooter and white kedamas through the grouped CarriableKedamas.h and ShootingKedamas.h. Those headers are being split into one header per kind: CyanKedama.h, GreenKedama.h, ShooterKedama.h and WhiteKedama.h. The grouped headers go away, so every includer has to switch. I could keep the old grouped names as thin wrappers that include the new headers. That would hide which kinds each file really uses, which is the dependency the split is meant to show. So here I include the four per-kind headers directly, in the existing alphabetical order next to ShyKedama.h and the others.

This file probably only needs those four kinds, but I still need to check what it actually references. In particular, if it names the CarriableKedama base directly, that type has to come in through CyanKedama.h or WhiteKedama.h. The other includers need the same switch. PowerBlock also gains a shared spawn helper in place of its inline white-kedama setup. The build should confirm the includes. The replay hash test should show that changing any green, shooter, carriable or cyan field changes the scene hash.